When root probes a data file, whoever can write a directory above it can keep exchanging that directory with a symlink to a directory of devices. The probe looks at the name, sees a regular file, and then opens the whole path again. Now and then that second open lands on a device of the same name, so root opens a device it never meant to touch. A probe must never open a device this way. It should either succeed on the real file or report that the path is not a data file. A test should show this under a real, repeated swap.

Today the library looks at a path with an lstat of the full path and then opens the full path through its open seam. The seam test's fake can already swap an entry between that look and the open, but only the last component. Nothing keeps a directory higher up from being exchanged between the two steps. Each step walks the whole path again from the top, so the look and the open can resolve through different directories. The look sees data/null as a regular file. The open then goes through a data that has become a symlink to devices and reaches the device node.

The fix in the library is to open the directory of the path once and make both the look and the open relative to that descriptor. This replaces the lstat seam with a stat_at taking a directory and flags, and the library then keeps the directory of the last path probed. Checking each component's type more carefully would not help, because any check done by full path can still race. Only pinning the directory closes the gap. The seam test gets the matching tools: a one-shot swap after the look at a given name, exchange through renameat2, and failures for directory opens. That covers the deterministic case.

The ClientTest case adds the real race. I make a copy of /dev/null with mknod, major 1 and minor 3, in a devices directory, and a regular data/null beside it. A relative symlink alt points to devices, and a forked child exchanges data and alt with RENAME_EXCHANGE forever. mknod needs root and a file system without nodev, so when it fails the test skips with the reason instead of failing. makedev needs sys/sysmacros.h. I run 100000 probes and call reset_all after each one. Since the library probably caches the last directory, the reset makes every probe open its directory anew and exposes it to the swap.

To catch an open of the device, I put an IN_OPEN inotify watch on the node. The watch sees opens made through real system calls, whatever path they took, and does not depend on the seam. inotify coalesces repeated identical events, so the failure message says that repeated opens show as one, and the expectation is simply zero. Afterwards I open the node once myself and expect exactly one event. That proves the watch would have seen an open. I drain it non-blocking, stepping by the event size plus len.

The test also checks that the race really happens. The probes must include some STATUS_SUCCESS and some STATUS_NOT_A_DATA_FILE. The second kind means the swapper caught a probe between its two looks and the probe turned the device away rather than opening it. A run that never catches a swap proves nothing, so that expectation carries its own message. Other statuses are counted and printed but not judged. At the end the swapper is killed with SIGKILL and reaped.